When a JPEG save has to make room in the EXIF block for long edited texts, the EXIF thumbnail is left out, and the user is never told. The only save warning there is covers a text that was cut. Users should learn that the thumbnail was dropped, and also whether texts were cut as well, so they know the saved file lost more than the texts.

Today writeJpegMetadata sets SaveWarning to KXSAVEWARN_TEXTS when texts.Shortened is true. That is a plain assignment, so SaveWarning can only ever hold one reason. The texts-into-blocks step is now going to report that it left the thumbnail out, through a ThumbnailDropped flag on KXMetaTextBlocks. I am turning SaveWarning into a set of bits: the texts case becomes |= KXSAVEWARN_TEXTS, and the new case is KXSAVEWARN_THUMBNAIL. The application's SaveFile then picks one of three messages from those bits, one of them for both happening at once.

The thumbnail bit has to be set in exactly one place. That is the else branch, where the block we actually write is texts.Exif. The other branch keeps the original exif because the rebuilt one is still over kMarkerPayload. In that case the thumbnail is not lost and nothing should be said about it. For the same reason I don't set the bit straight from the flag as soon as texts come back. The header comment also needs to say that the thumbnail goes first and the texts are cut after it. A test should save a photo that has a thumbnail and a long caption, then check three things. SaveWarning should carry the thumbnail bit alone when no text was cut. It should carry both bits when a text was also cut. It should stay 0 when nothing was dropped.